Two things are out of date. The error shown when a plugin fails to load still tells people they may need msvcrt10.dll or plugin.dll in their Windows System folder, which means nothing on this system. It should say that the plugin may be invalid or may need Windows libraries this system lacks, and that Windows plugins other than Filter Factory filters run only through Wine. Also, the test that runs a filter over an area only checks a formula that reads other pixels. A formula that reads only its own pixel must also stay inside the area and count coordinates correctly.

The area test in RunFilter uses a 6 × 5 pattern and the rectangle Rect{2, 1, 4, 2}. It runs red = x*10+y, green = X*10+Y and blue = src(-1,0,0). It checks two corners of the 3 × 2 area and then checks that every pixel outside the area matches a saved copy. Because blue reads a neighbouring pixel, the runner probably has to write results into a buffer of its own. A formula that touches only its own pixel can be filtered in place, and that is a separate path the test never exercises. A mistake in that path, such as an offset that ignores the area's corner or writes that spill past the rectangle, would go unnoticed.

I plan to turn the test into a small table of blue formulas and run each one on a fresh copy of the same pattern, with a SCOPED_TRACE naming the formula. The first case keeps src(-1,0,0), which pins to the area's left edge at x = 2, so blue is 2 at both checked pixels. The second case is 255-b. It reads only the pixel itself, so I expect 255 minus the original blue at (2,1) and at (4,2), taken from the untouched pattern. Red and green are the same in both cases: 0 and 21 for red because coordinates count from the area's corner, and 32 for green from the area's 3 × 2 size. Alpha stays 255. Keeping the outside-the-area loop inside each case is the main point, because in-place writing is where a leak outside the rectangle would show up. A table keeps both paths under one set of expectations instead of two near-identical tests that could drift apart.

The plugin-load message lives in pluginLoadFailedText. Its old lines name DLLs and a Windows System folder that do not apply when Windows plugins run under Wine. The new wording keeps the program's own first line, "An error occured while loading the plugin!", spelling included, followed by a blank line. It then says the plugin may be invalid or may need Windows libraries this system does not have, and that Windows plugins other than Filter Factory filters run only through Wine. Lines break at "\n" as before. The comment there should describe what the text means now, not how the lines were joined.

The PluginHostTest that invokes "other.8bf" compares the prompter's message against this exact string, so it has to change to match the new text exactly. The rest of that test stays as it is: the host stays disabled, no plugin is loaded, and there is exactly one message.